The resection frame has three gaps. It asks whether to save unsaved results whenever they would be lost, on closing with "x" or choosing another image, and it should just let them go. It keeps showing an image or record after that record is removed from the project. Its overview thumbnail does nothing when clicked, though it should lead to the image's window.

Today the frame has a protected `SettleValues` that asks the model's Save questions before displayed values would be lost. The close button and the image change both go through it. I want results that are not saved to be dropped without a question, so `SettleValues` goes away. What is stored must stay: the orientation and the earlier residuals. The frame also has no `ForgetRecord` override, so a freed image or object can stay in the model and in `ComboBox1`.

I'll override it. It removes the combo entry at the image's position in `ProjectImages`, since the list follows the project by position. It passes the record to `model_.Forget`. If the model's image is gone, it clears the selection, `Label5` and the group title.

The overview forwards mouse events through a private `overviewMouse` to the image window's preview handlers, but only when a picture is loaded. `OverviewPicture()` is empty otherwise, which covers images without pictures. I'll also keep the group boxes' corner widgets in `Shapes` so they can get their "Show/hide" tooltip.

Tests should pin down these points:
- "x" adds no dialog and leaves `CommandMode` at 0.
- The stored X0 and the residuals stay as they were.
- Switching images shows only the new image's values.
- A click on the overview reaches the image window.